When a residue has no joint on its right side, the refusal to insert a residue after it names it with a count along its own chain. That number does not match the residue number a saved PDB or native file gives it. The message should name the residue by that saved-file number, so users can find it.

In insert_residue, the refusal for a left residue whose only joint binds to the residue before it names the residue as Text(residue + 1). That value is only a 1-based index inside the molecule. A saved file numbers residues from 1 across the whole model, caps included. So when other chains come before this one, the message points at the wrong residue in the user's file. The proline-crowding warning in the sequence panel has the same fault, and it is being moved onto a shared Builder::residue_number(model, residue). I want that same helper here, not a count I work out locally over earlier molecules. That keeps every message consistent with whatever numbering the file writers actually use. It needs the Builder header included.

The helper returns 0 for a residue the model does not hold. Here left comes from the model's own molecule, so that case probably cannot happen, but that still needs a look. A test should build or load a chain after another one, make the right-side-deleted condition, and check that the refused message's number equals the residue's number in the saved PDB.